The update check in the settings dialog has several loose ends. If the dialog closes while a check is running, a new check can start alongside the old one. A completion can reach a dialog that is already being torn down, or be dropped along with its record. Closing the dialog can also swallow completions and quit messages that belong to other windows. A server that sends its reply slowly can keep the check running with no end. Each check should run alone, have a bounded total time with a clear "took too long" message, and use modern TLS only.

Today `update_check_running` is cleared in three places. `finish_update_check` and `update_check_dialog_destroyed` clear it on the UI thread. The worker clears it only when its `PostMessageW` fails. The weak spot is the dialog's destruction: the flag drops to 0 while the worker is still inside WinHTTP. If the user reopens settings and clicks the link, a second worker starts beside the first. The destruction path also peeks `WM_UPDATE_CHECK_DONE` with a null window filter. That frees whatever completions sit in the thread's queue, not only this dialog's. And the worker posts to a raw HWND with nothing stopping the dialog from going away between the check and the post.

I want one owner for the end of a check: the worker itself, as its very last step. Then the flag truly means "a worker exists", and closing the dialog can no longer open the door to a second check. `finish_update_check` then only restores the link and releases the thread handle. It must not touch the flag, and tests have to poll for it to fall rather than expect 0 right after the completion is handled.

For the post itself, I keep a target HWND under an SRW lock. `begin_update_check` sets it. Dialog destruction clears it if it still matches. The worker, holding the same lock, posts only if the target still equals the dialog it was started for. Once destruction has cleared the target and released the lock, no further completion can be posted to that window. A drain of the queue filtered to that window, done right after, therefore catches every record that was posted. Any record not posted is freed by the worker.

I considered letting the UI thread wait for the worker instead. But that blocks closing the dialog for up to the whole request, so the lock-and-drain approach is better. The drain has one trap: a filtered `PeekMessageW` still returns `WM_QUIT`. I repost it with `PostQuitMessage` and stop, so shutdown is never lost. Thread handles become `UniqueThread`, so replacing or resetting them closes the old handle without the manual `CloseHandle` bookkeeping. A failed `CreateThread` now gets traced before the target is cleared and the flag is reset.

The per-call 5 s timeouts do not bound a server that answers a byte at a time. I add an overall deadline, `update_check_deadline_ms`, defaulting to 20000, which tests can shorten. `read_body` checks it before each read, and a failed send or receive reports "Update check took too long." when the deadline has passed. The session timeouts become the smaller of 5 s and what is left of the deadline. They are set once, just after the deadline starts, so in practice this only matters when the deadline is shorter than 5 s. While I'm in the session setup, I restrict it to TLS 1.2 and 1.3. If the system rejects the TLS 1.3 flag, I fall back to TLS 1.2 alone. If even that fails, the session setup fails.

Tests should pin several things down. A second click while a check runs keeps the same thread handle. After completion the flag reaches 0 within a bounded poll, the link is re-enabled, and the handle is empty. When the host window is destroyed mid-request, the worker still ends and clears the flag, and no completion arrives afterward. A slow server with a short deadline should get the "took too long" message. The outcome-message test should build the up-to-date text from the build's version string instead of a literal. The header comments on the flag and the thread handle need updating to match the new ownership.